FaceGlyphs, our direct FreeType glyph path, can still take fonts whose drawing will not match Qt's: colour fonts, and faces that carry a bitmap strike at the requested size. It can also keep loading glyphs after one has failed, even though Qt may change its load flags after such an error. These cases should all go through Qt, so the output always matches what Qt would draw.

Open today refuses non-sfnt files, styles or stretches Qt would synthesise, sizes Qt draws as outlines, and faces whose tables differ from what Qt reads. Colour fonts are not on that list, though Qt renders them through a different path. Neither are faces with an embedded bitmap strike at the requested size, where Qt would probably draw the strike and not the scalable outline. So Open should check for colour tables and for a strike matching the size, and refuse both, letting Qt draw them. GlyphRunRenderer's comparison of early drawings stays as a backstop, but it only catches glyphs it happens to sample.

Load has a further gap. After a glyph fails, Qt may retry or change its flags for later glyphs, and we cannot mirror that. The simplest rule is to make the failure sticky: once one Load fails, every later Load on that FaceGlyphs fails too, and the caller falls back to Qt. The class comment needs to state both the new refusals and this sticky failure. Tests should cover Open rejecting a colour font and a face with a strike at the size, and Load returning failure on every call after the first failing glyph.